When a librarian enters a reader in the reader edit form, nothing tells them that the identity card number is doubtful or that the birth date makes no sense. For example, an 18-character ID number can have a wrong check character, or a birth date can lie in the future. Such values go into the database unnoticed. The editor should point these out while the user types, in a visible note inside the form. It should also say what the check character ought to be. The save must not be blocked, because the value may still be what is wanted.

Today the reader editor's `save()` only refuses values it considers invalid. It shows those refusals in the red `PanStatus` bar and keeps the dialog open. There is no softer tier: a plausible-looking ID number with a bad checksum, or a birth date after today, passes silently. I want warnings that never stop `accept()`. They should update live as `EditIDCard` text or `EditBirthDate` changes.

I will put the checks in a free function `ReaderValueWarnings` in the reader records code, not inside the form. It takes the ID text, a birth date (null when absent) and "today" as parameters. That keeps it testable without a widget or the real clock. The form maps its `NoDate` sentinel to a null `QDate` before calling it, and passes `QDate::currentDate()`. The form gets a hidden red `LblWarnings` label placed above `PanStatus`. A slot joins the warnings with spaces, sets the label text, and shows the label only when the list is non-empty. I use a separate label rather than reusing `PanStatus`, so a save refusal and a mere warning never overwrite each other.

Edge cases I need to handle: a lowercase `x` as the check character must be accepted. A null birth date must produce no date warning. The message must name the expected check character, for example "应为 X。" or "应为 0。".

The test should pin down several things. First, the pure function returns an empty list for a valid lowercase-x number and the exact message for a wrong check digit. Second, in the UI the label starts hidden and appears with the exact checksum text after the ID is typed. Third, after the birth date is set to tomorrow, the label mentions "晚于今天". Finally, Shift+Enter still saves, the editor closes, and the doubtful ID is stored unchanged.